The simulated 31E0 camera always behaves perfectly: it reports ready on the first poll, always has a hardware serial, and its command busy bit always clears. Tests cannot exercise driver paths for slow startup, old cameras lacking hardware info, or a hung busy bit.

Right now readyStatus() in Model31E0 returns 1 every time, and readFpga reports the busy register (kRegBusy) as set only while busyReads_ is above zero, counting that down on each read, so busy always clears eventually. hardwareSerial_ defaults to 0, but the model probably assigns a real serial somewhere during setup, and tests have no clean way to ask for the zero case. I want per-instance knobs that tests flip on the model object, instead of new model subclasses, because the conditions are independent and combine freely.

For the ready status, a countdown fits better than a boolean: setNotReadyPolls(n) makes the next n polls return 0, then it returns 1. That tests retry loops that eventually succeed. A stuck flag ORs into the busy read so it stays 0x01 while busyReads_ keeps counting down on its own. setWithoutHardwareInfo just zeroes the serial. Its effect depends on whether the serial is reassigned after the test calls it, which still needs a look. Tests should check the driver's handling of exactly n not-ready polls, its timeout on a stuck busy bit, and serial 0.